Reading a program file to send over the link has no limit today. It will read a directory, a FIFO, a device or a huge file in full before rejecting it. It should read only a regular file small enough to hold a program and report anything else as unreadable. File access should also be swappable so tests can inject disk failures.

Today ReadProgramFile takes only a path and an extension and calls ReadWholeFile. So any path is read to the end before ParseProgramFile can reject it. A FIFO or device may never end, and a very large file is read needlessly. The image limit kMaxImageBytes (32767) already exists, but it sits privately in the implementation and is checked only after the read. I'll move it into the header so the bound is visible beside the declaration. ReadProgramFile will take a FileSystem& and call files.read with a maxBytes cap. The FileSystem interface refuses non-regular and oversized files before reading. For extensions that carry a name field I'll allow twice the image size, because the name also lives in ZX81 memory and so is no longer than the image. A refusal maps to ProgramFileError::Unreadable, which is the same result as an unreadable file.

Callers must pass a FileSystem. SendProgramFile can use link.services.files, so LinkServices needs that member. Tests should pin several cases: a file just over the cap is Unreadable without being read, a directory is refused, and a name-field file that is large but within twice the limit still reaches parsing.